Pasting or dropping text copied from a spreadsheet or mail into the customer search dialog's fields carries line breaks or tabs into the search text. The fields should take such text as one line, the same way the other one-line entry fields in the program now do.

The `feld` lambda in `TDlg_KundenSuche` builds each search field as a plain `QLineEdit`. So a paste through Ctrl+V, the context menu or the middle button, or a drop, skips the shared one-line handling. That handling now sits in `kav::ui::Zeilenfeld`. `DBEdit`, `Eingabefeld`, the combo box's line and the toolbar search boxes are moving onto it. Until now `DBEdit` reimplemented keyPress, mouseRelease and the context menu on its own. With the base class, every paste route probably goes through one `einfuegen` hook.

The smallest fitting fix is to construct a `Zeilenfeld` in the lambda and include its header. The lambda's `QLineEdit*&` parameter and the member types can stay, since the class derives from `QLineEdit`. The object name, geometry and label buddy setup stays as it is. I want no dialog-specific paste code here.

A test should paste text with line breaks and tabs into one of these fields by each route. The Hersteller test's cases are a model: "Lindberg\r\n" by Ctrl+V, "Silhou\nette\n" from the menu, "Ray\tBan" dropped. It should then check the field holds a single line.